The test that checks greedy covering keeps the same bets as the flag scan only uses records whose positions are all filled. Records whose last position is empty never reach it, so a disagreement on such records would go unnoticed. I want that case covered across the same tolerances. I also want the benchmarks to measure argument 2 of the greedy covering and kind 103 of the matrix shrink.

Right now each store in GreedyCoveringKeepsTheBetsOfTheFlagScan is a compound and a count. The test draws the bets with RandomBetsOf using a rising seed and runs the tolerances 0, 1, 2, 3, 4, 6, 9, 13, 14, 15 and 20 against a store built from those bets. Every record comes out fully populated, so an empty trailing position is never exercised. That is a real shape of input, and the two paths could plausibly treat it differently.

I'll give each store entry a blankEvery field. Existing rows get 0 and stay as they are. A new row over everything with 150 bets and blankEvery 4 zeroes byte 13, the last position, of every fourth record starting at index 0. The bets array then has to be mutable. The loop is guarded on blankEvery being non-zero so the older stores are untouched. Mixing blank and filled records in one store, rather than blanking all of them, tests both kinds side by side. The comment notes that such records are compared byte by byte. Separately, the benchmarks gain Arg(2) for BM_GreedyCovering20000. BM_MatrixCoveringShrink100000 takes its kind from state.range(0), so it can run both 102 and 103.